The template detail screen and the quick-add record panel now build themselves from form files, but the fixed-screen list still leaves them out. Add both next to the thread entry so their form text gets the same checks and regressions surface early.

The fixed-screen table pairs a name, an embedded form file and a factory taking the host TForm. Today the detail section holds only "thread entry". T_FrmBaseTemplateXDetail and TFrmAddNewRecord no longer set up their parts in code. They register the entry form classes, read templates/detail/frm_template_detail.form or add_new_record.form, and then look up their parts by name. A wrong name, a missing class registration or a handler signature that does not match (the add-record handlers are now Q_INVOKABLE taking a Sender) would only show up at runtime unless these screens join the table.

I include both headers and add two entries. The detail screen is a TForm, so like TFrmThread it can be made with a nullptr owner. TFrmAddNewRecord is a TLayout, so I give it the host as its owner, which probably lets it be parented and cleaned up with that form. The test should pin down that each screen builds, that its embedded form resolves every part the class expects, and that the page building in the detail constructor still runs after the form is read.